When a review day's changes are rolled back from the preview-changes screen, the progress appears in a separate small dialog. That dialog is built by hand and looks and behaves differently from the progress window the ABDATA import already uses. The rollback should show its progress in the import's usual progress window instead: one window for each phase, with the phase caption and a running count. Input to the review should stay blocked while it runs, so the whole tool feels consistent.

Today RollbackProgressWindow owns a QProgressDialog and builds it in Begin. Begin sets the title, removes the cancel button, turns off auto-close and auto-reset, fixes a minimum width and shows the dialog. Step increments a value, clamps it to the maximum and calls redraw. Redraw rewrites the label as the caption plus the count and item word, then calls processEvents with user input excluded. End drops the dialog. The window needs a parent widget, so the form passes `this`. All of this duplicates what the import's progress window already does, only with a look of its own.

I'll make the class a thin adapter over abdata::TShowProgress. Begin resets any previous window first, so the old one is gone before the next phase opens. It then creates a new window through StartProgress with the caption, item word, range 0 to maximum, step 1 and a count label. Step forwards to the window if one exists. End resets it. Window() now returns the TShowProgress pointer.

The class no longer keeps caption, item, value or parent state, so the short bodies can live in the header. The implementation file loses the old method bodies, the q() helper and the QApplication and QProgressDialog includes. The call site in cmdRejectChangesClick constructs the object with no argument. I still need to check that TShowProgress blocks user input the way the old processEvents call did, and how it handles a maximum of 0, which the old code guarded explicitly. A test should check that each Begin replaces the window, that Step before Begin and after End does nothing, and that Window() is null after End.